Each MP3 and AAC decode call copies the Java input bytes twice: once out of the Java array, then again into a padded buffer that libavcodec can safely read past. For a per-frame audio path this double copy is wasted work. The Java bytes should land in the padded buffer directly, with only one copy.

Right now the MPADecoder JNI entry makes a `ByteArrayCopy` of the byte[]. `MP3AudioDecoder::decode` then reserves `length + kInputPadding` in its `GrowableBuffer`, memcpys the data across and zeroes the padding. AAC is similar, except `ByteArrayCopy` takes a padding argument and allocates a fresh padded block on every call. I want each decoder to own a padded input holder that does the padding and zeroing itself. It should hand out a writable region so the JNI layer can read the array straight into it.

`decode` keeps its pointer-and-length signature and copies only when `data` is not already the holder's own buffer. Other callers therefore still work. With padding gone from `ByteArrayCopy`, it drops its padding parameter. AAC also needs an explicit null-input check, because `ByteArrayCopy` used to handle a null array. A test should check that the bytes past `length` are zero whether or not the caller passed the in-place buffer. It should also check that a null array and a failed reservation both return 0.